The table of contents sometimes gives the wrong page number for a heading. When a heading falls at the bottom of a page, its top margin stays on that page while its text moves to the next. The entry then points to the earlier page. Each entry should show the page where the heading's text actually appears.

In entreesTable, each level-1 or level-2 heading gets its page from the top of documentLayout()->blockBoundingRect(bloc), divided by hauteurPage and truncated. The bounding rect includes the block's top margin. A heading near the bottom of a page can therefore have its rect start on one page while its first line is laid out on the next. The computed page is then one too low.

I want the y position of the first line instead. That is the block layout's position().y() plus lineAt(0).y(), which skips the margin. It only works if the block has a layout with at least one line, so I keep the bounding-rect top as a fallback when layout() is null or lineCount() is zero. Headings with blank text are already skipped, so the fallback should rarely be hit.

A test should pin down a heading whose margin straddles a page boundary and check that it is listed on the following page. It should also check that headings in the middle of a page keep the same number as before.